Exporting a cohort in chunked files is slow. Each chunk's select is sent only after the previous chunk has been shown in the grid and queued for writing, so the server sits idle while the client works. We want the next chunk read on the server while the client shows and writes the current one. The rows must still be exactly what a plain run query would return, and ordering with other statements must not change.

Right now the export loop calls nativeRowsInRun(chunkQuery(k)), which blocks until the rows arrive, then fills the grid. I want a header-level way to send a select of a run now and take its rows later. It should be a small RAII class holding its own TZQuery named like ZQueryRe, so none of the main query's hooks fire. It should hold a unique_ptr to a forward-declared TZQuery, which keeps the header light. It can't be copied. rows() gives what nativeRowsInRun gives: the dataset active and positioned at the first row, or the database's refusal thrown. Destroying it without calling rows() has to take the pending result and drop it, so the connection is ready again.

The hard part is the one libpq connection. Any other statement, a Connect, or a Disconnect must first drain the pending result into the query. A refusal is stored and rethrown later by rows(). I'd rather take the result early than run a second connection, because the select should read the table as it stood when it was sent. The test must pin down several cases. An insert made in the meantime stays invisible to the select. A disconnect in between keeps the rows. Parameters are bound. A divide-by-zero reaches rows() with SQL state 22012. Untaken and untaken-refused queries leave later statements working, and a select whose rows are taken leaves the connect count the same.